Every arrow-key nudge in the form designer becomes its own undo step. Undoing a run of twenty presses therefore takes twenty Ctrl+Z presses. The Edit menu also only says "Undo" and "Redo", never which change they would undo or redo.

What's wanted: a run of nudges on one selection undoes as a single step, and the menu names the step, for example "Undo Move".

At the moment TUndoStack::Execute truncates the redo tail and then always pushes a new TStep. Because nothing joins consecutive commands, each arrow press becomes its own step. The commands also carry no name the menu could show. I'll add a virtual MergeWith to TDesignCommand that returns false by default. Execute will fold the new command into the last step only under three conditions: that step accepts it, the current selection equals that step's SelectionAfter, and its State isn't SavedState. On a merge I run Do, update SelectionAfter, and bump State so the modified flag stays correct. A timer-based merge would be simpler, but tying it to selection and save matches what a user thinks of as one run. A fresh selection or a save breaks the run.

In the header I expose UndoName and RedoName. Each returns "" when there's nothing to undo or redo, so the menu label degrades cleanly. Every command constructor and every model edit path also has to pass a name along.

Tests should cover three things. First, twenty nudges plus a large nudge undo in one step. Second, a new selection doesn't merge into the previous run. Third, a nudge made after a save doesn't merge with the one before it, which IsModified can confirm. They should also check that each edit reports its menu name.